The run history's file operations (StartupLoad, StartHistoryEntry, EndHistoryEntry, SetCaption, Clear, LoadFromFile, SaveToFile) take the history file's location as a plain string. Each one then works out the drive-style path again on its own. Any string is accepted, and nothing in the signature says what kind of path is expected. I want these operations to take a typed drive path instead, so callers state once which file they mean. Behaviour must not change: the same rows, the same file contents, and error messages that still name the file as the user knows it, for example "Unable to write to c:\runoverview.his".

At the moment every public entry point of RunHistory accepts a std::string_view and wraps it in DrivePath wherever it touches the file system. LoadFromFile does this for ReadWholeFile, and SaveToFile does it for WriteFileAtomically. UpdateFile does it three or four times, for the FileLock, FileExists, ReadWholeFile and the final atomic write. The helper HeldByARunningProcess also builds a DrivePath just to ask KeyLock::IsHeld. The error helpers, ReadErrorText and WriteErrorText, put the raw string into their messages. The conversion is repeated throughout, and the signature hides the fact that the string has to be a program-side drive path such as "c:\runoverview.his".

The real problem is the type at the boundary. A string_view lets a caller pass anything, a host path included, and the mistake only shows up when a file operation fails. Because the lock, the existence check, the read and the write each convert separately, nothing ties them to one resolved value. I would rather the caller build the DrivePath once and every layer below pass it along. So LoadFromFile, SaveToFile, StartupLoad, StartHistoryEntry and the rest, together with the internal UpdateFile, HeldByARunningProcess and both error-text helpers, should take a const DrivePath&. The header will then need platform/paths.h.

One option is to keep the string_view overloads beside new DrivePath ones, or to let the string convert implicitly. Either would leave two ways in and keep the ambiguity I want to remove. RunHistory already builds DrivePath(path) by hand, which suggests the constructor is meant to be explicit. I'll leave it that way and change the callers instead.

The main edge case is the error text. The messages must keep naming the file in its drive form, like "Unable to write to c:\gone\runoverview.his" for a folder that does not exist, and "Unable to read c:\runoverview.his" when a read fails under an injected EIO. So the helpers should use the path's Text() and not any host form. The failed-save test pins exactly this. The rest is meant to be pure plumbing: the FileLock on its own lock file, the rule that an unreadable file is not rewritten, and the KeyLock check for open rows held by a live process all keep their logic and now just receive the path object.

Every caller has to change too. The run history overview window is one. Its tests now call history.StartupLoad(DrivePath(...), 256) themselves and then window.FormCreate with only the DrivePath, so the window probably no longer does the startup load or needs the maximum. That change to FormCreate and its real callers still needs checking. The main program, timed runs and the command-line runner probably also pass strings today and will need to build the path where the history location is decided.

In this test file I'll wrap every kHis, plus the "c:\other.his" and "c:\gone\runoverview.his" literals, in DrivePath. I'll leave every expectation alone: row counts, captions, file contents byte for byte, listener counts and error strings. If all of that still passes unchanged, the type change has left behavior alone. The two-writer interleaving test, the forked child holding an open row, and the read-fault test are the ones most likely to catch a path resolved differently on one of the internal calls. A few calls will need rewrapping to keep within the line length.